Today the update-warning prompt starts an executive reload on its own path: it sets the request directly and skips the check the menu uses. The image file is only opened once the reload is under way. The reload should read its image when it is asked for, and both entry points should go through the same check.

Right now AskUpdateWarning sets ReloadExecRequest to 1 and logs "Download Controller Program Command" itself when the user answers Ok. It skips RequestAllowed, so a reload that is already pending is not checked for. The reload code is moving to read the whole image when the reload is asked, through RequestExecReload, instead of reading it piece by piece mid-transfer. That change forces every caller onto that entry point. So I'm chaining the warning's Ok onto RequestAllowed, passing RequestName(RequestKind::ReloadExec) and whether one is already pending, and then calling RequestExecReload, the same way the menu item does.

There is an edge case in the image choice. ImageFileName depends on the firmware version (FLASH.BIN below 820), and the warning can probably come before AwaitRomVersion has learned it. So once the version arrives, at the point where CommState becomes 106, a pending reload with no ExecutivePath yet should take its image then. Tests should pin down two things. First, the log order now puts the file open before "Download Controller Program Command". Second, a reload asked early ends up with the file that matches the reported version.